This test file keeps its own copy of the operation counter sum and its own budgeted-run sequence: prepare the set, set the flags, cap the ops, run, uncap, report whether the budget ran out. Other test files probably repeat the same code, so the copies can drift apart. The test should use one shared helper, and its behaviour should stay the same.

Right now `operations()` here sums `comparisons`, `movings` and `swappings`. `run` does several steps by hand. It calls `test::prepare_set(keys)`, sets `settings.stable_comparings_checked` and `settings.optional_swaps`, and caps the run with `set_break_after_ops(5'000'000)`. Then it calls `test::run_procedure(index)`, resets the cap to 0 and returns `!break_off`. I want this test to call the shared `test::operations` and `test::run_with_budget` helpers. The `run` wrapper stays, because callers rely on its default `stable = true` and `optional_swaps = false` arguments. It still calls `register_all_algorithms()` first and passes the 5'000'000 budget through explicitly.

The shared helper has to keep every detail of this sequence. That means the order of the settings, the reset to 0 after the run, and the return of false when the break fired. I still need to check its actual code against the local `run`. The `using` declaration should keep existing callers of `operations()` compiling without edits. Tests should pin down two things. A normal sort still returns true with the same operation counts as before. A run that goes over the budget still returns false and leaves the break limit cleared for the next test.